The sources use two brace styles: many `if` and `for` bodies open their brace on a separate line, and some long declarations and calls are wrapped where they would fit on one line. The code should follow a single, consistent layout so it is easier to read and to review.

In this file, `readWithDefault` and `loadAppSettings` put the opening brace of each `if` on its own line. The other edited files do the same in many places: the zip path checks, `copyFileTo`, `copyDirectory`, and the project XML helpers. Some of them also spread `else` over three lines. This is purely layout. The project wants attached braces, `} else {`, and lines unwrapped where they fit the column limit, such as the `forEachPropertyOfProject` signature and the `leftovers` declaration in the tests.

I am moving each brace onto the line of its condition and leaving every condition, call and comment as it is. That includes the `skin` directory creation and the logo copy in this file. I am doing it by hand-consistent reformatting rather than mixing styles file by file. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass, which shows that no tested behaviour was altered. The remaining files probably still need a look for stray old-style braces.